On a Wayland session, windows of the GTK shell get placement that isn't real. GTK reports no true window position there, but the shell saves one anyway, restores it, and checks it when keeping a window on a monitor. Outer size also counts the invisible decoration shadow, so windows look larger than they are. On any display, geometry or state questions asked right after a window is created get answers from before the window manager has placed it: no size, or not yet maximized. Queries should answer with what the user actually sees, and positions should be left out where the display does not give them.

Right now every geometry query in GtkShellWindow (is_fullscreen, is_maximized, inner_size, outer_size, outer_position) is a plain query that reads GTK at once. restore_placement sets the saved default size, calls gtk_window_move with the saved x and y, and calls gtk_window_maximize or gtk_window_fullscreen. None of that has taken effect when the window is shown. A caller that saves state or runs keep_window_on_monitor just after start therefore reads a window of no size, or one not yet maximized, and may "correct" a window that is about to be fine. On Wayland two more things go wrong. outer_frame reports a position the compositor never gave us. It also reports extents that include the client-side shadow. So positions get saved and restored that mean nothing, and windows look larger than the screen.

For the timing problem I want queries to wait until the placement asked of the window manager is confirmed. A fixed delay would not work for this, and neither would waiting for map alone. So I keep a list of expectations. Each one is a predicate on the window plus an id, and each gets a time limit, kPlacementConfirmLimit, because a window manager may refuse or adjust a request and never confirm it. restore_placement always expects "mapped and configured", plus maximized or fullscreen state when it restores those. on_map, on_configure and on_window_state each call settle_placement, which drops the expectations that are now met and the one whose limit has expired. When none are left, the waiters run. The timeout code already inside await_fullscreen becomes a shared after_limit that holds a weak_ptr, so a window that is gone is never touched.

A size or position request only becomes an expectation when the window manager would actually answer it now, meaning the window is mapped and neither maximized nor fullscreen. An unmapped window takes the request as its first placement, which is covered by the map expectation. A maximized window just keeps the request for later. The expected size has to be clamped to spec_.min_inner_size, or the predicate could never match. maximize() only adds an expectation once the window is mapped. In on_window_state I settle before the fullscreen hook, because that hook reads geometry that waits on this very state.

await_settled has two paths. On the main thread it iterates the GLib loop until the window is settled or gone, much as a modal dialog does, and every expectation ends within its limit. From another thread it posts a request that either fulfils a promise at once or parks a waiter. If the request is dropped without running, the promise breaks and the future's wait still returns. track_placement used to call inner_size and outer_position, which would now wait on settling from inside a signal handler. It therefore has to read gtk_window_get_size and outer_frame directly.

For Wayland, a wayland() check drives several changes. outer_position fails with kPositionUnknown, and set_outer_position does nothing. outer_size uses the client size. Restoring skips the move, and the tracked placement keeps no x or y. The rest follows from that. WebviewWindow gains knows_position, defaulting to true. The monitor correction takes an optional position and corrects only the size when there is none. The windowed state JSON writes x and y only when both exist, and reading rejects one without the other. The stored placement's x and y become optionals.

Tests should pin down these points. The JSON round trip with and without a position, and the error for a lone x or y. correct_placement with no position judging by size only. A query issued just after creation with a restored maximized state answers true. An expectation that is never met still releases waiters after the limit. On Wayland, knows_position is false and save_windowed_state writes no position.